Three places each keep a private copy of the test for whether an item can end a line: this greedy line breaker, the Knuth–Plass breaker and, soon, the paragraph preparer. The preparer now needs to find each paragraph's widest unbreakable word. All of them must agree on exactly where a line may break, or measurements and layout will drift apart.

This file has its own anonymous-namespace isBreakpoint. It treats a penalty below kInfinity as a break. It treats glue as a break only when a box comes right before it. The Knuth–Plass breaker has the same logic as a private member over m_items. I am moving that one out of its class and its anonymous namespace into KnuthPlass as a free isBreakpoint(items, j). The preparer's widest-word scan can then call it, so a "word" there means exactly what the breakers can split. Keeping a third copy would invite drift the next time the rule changes, for example around forced penalties or glue at index 0.

Here I delete the local helper and call KnuthPlass::isBreakpoint in the loop in breakLines. The local isForced stays, because nothing else shares it. The behaviour should not change. The shared function needs a declaration in the header this file already includes, which still needs a look. A test should pin down that greedy breaks are identical before and after, including glue at position 0 and penalties at exactly kInfinity.